The Windows test helpers pack and unpack big-endian SCSI fields with their own hand-written shift loops. There is a local routine that turns an 8-byte reservation key into a vector, and a bounds-checked 32-bit reader. The other test code does the same work on its own, so the same encoding lives in several places and could drift apart. The test helpers should use the project's shared big-endian byte routines, and what goes on the wire and what the helpers return should not change.

Right now prOut builds its 24-byte PERSISTENT RESERVE OUT parameter list the long way. It calls key() twice to get 8-byte vectors for the reservation key and the service-action key, joins them, resizes to 24 with zeros, and then sets byte 20 to the flags. be32 returns 0 when fewer than four bytes remain at the offset, and otherwise shifts four bytes together by hand. Both are general big-endian helpers rewritten locally. The fixture that reads keys has a third copy, an 8-byte shift loop.

I will include scsitool/scsi_bytes.h and drop key() entirely. In prOut I zero-fill a 24-byte vector first and write the two keys at offsets 0 and 8 with StoreBe64. That gives the same layout as before: reservation key, then service-action key, then zeros up to byte 20, where the flags go. Because the buffer is filled up front, the resize step goes away. I keep be32 as a thin wrapper, since its size guard (d.size() < at + 4 returns 0) matters to callers such as the keys() length check. Only the body after the guard moves to LoadBe32, and the guard stays in place so a short answer never reads past the end. I should check that nothing else calls key() before I delete it. The keys() loop in the fixture switches to LoadBe64 at the same time.

For tests, the existing PR-OUT register and READ KEYS round-trips should keep passing. That proves the packed key bytes and the decoded values still agree. A short reply should still make be32 return 0.